Today one implausible daily value refuses a station's whole variable. Instead, such stray days should be made missing and the run go on. Each station's outcome should record which days were left out, so the record file and overview page can report them, precipitation's within the period first, then the complete record's.

Right now the checks in the reader stop at the first day outside its bounds and refuse the variable with a message naming that day. That is being reworked to collect every suspect day by its place, so a few outliers can be turned into missing days rather than ending the station. Once that happens, the dropped days need a home per station. StationOutcome already holds the coverage, the intervals and the precipitation values, so it gets a vector of readers::OutlierDay in the same way, which means this header has to include outlier_days.hpp.

I keep the list as one vector rather than separate fields. Its order carries meaning: precipitation's days within the period, then the complete record's. The comment says so, because the writer joins them with readers::outlier_list and the reader parses them back. An empty vector means no line in the record text, which keeps older records readable. A test should round-trip a station with outlier days and check that a station without them writes no outlier_days line.